The planning grid's sheets show only the ordinary mouse pointer over their cells. The program should instead show its own drag-and-drop pointer there, an arrow with a cell under its tip. That way the grid looks and feels as users expect when they move or drop entries.

The Spread control has no way to set the pointer shown over the active sheet's cells, so every sheet falls back to the usual pointer. FormatFeuille, which every sheet passes through before its per-station build, sets only the grid colour. I will add a CursorPicture/SetCursorPicture pair next to the row and column size accessors in the Spread header, taking a QPixmap where a null pixmap means the usual pointer. The picture itself belongs to the program, not the control. So Frm_MainBis holds it as ImageDragAndDrop and draws it once, at construction, with QPainter. FormatFeuille then hands it to each sheet, but only when Frm_MainBis exists, since sheets may probably be formatted before the window is built.

Still to do in the implementation: apply the cursor to the cell area of whichever sheet is active, and keep it when the active sheet changes. A null pixmap must restore the default pointer rather than leave an empty one. Tests should check that the getter returns what was set and that a null value brings back the standard cursor.